The ledger command can list, add, sell, delete and export lots, but there is no way to record a target price for a lot. The chart now marks each unsold lot's break-even level, and a target line should appear alongside it. Users need a way from the command line to set a lot's target price, and to clear it, by lot ID. The price should be given in yen as the lot is held today, taking any later splits into account. The command should echo what it stored.

Right now `runLedger` dispatches list, add, sell, delete and export, and nothing else reaches the stockmarket table's 目標株価 column. The chart side already knows how to read that column. `ledgerOverlay` checks whether the field exists, then draws a target level for unsold lots, scaling the stored value by the split ratio after the purchase day. So what's missing is the write path, and a CLI subcommand is the natural place for it. I'll add `target ID PRICE` and `target ID --clear`, parsed the same way the other subcommands parse whole numbers.

The real work belongs in the trade layer rather than in the command. I'll delegate to a `setLotTarget(db, id, optional price, splitAdjust)` in LedgerMarks. That function owns converting a price "as held now" back to the purchase-time basis, which is what the overlay reads when it divides by the split ratio. It probably also has to handle a database that lacks the column. The command passes `inv.context.splitAdjust` so the conversion follows the user's adjustment setting. A missing value, meaning cleared, maps to `std::nullopt`.

Validation needs care. With `--clear` there must be exactly one argument; without it there must be two. Both must be whole numbers, and anything else falls back to usage. The output mirrors the other subcommands: `ID=… 目標株価=…`, left empty when cleared. The usage and help strings also need the new form.

Tests should cover:
- setting a target and reading it back through the overlay at the right level;
- clearing it;
- rejecting a wrong argument count or a non-numeric price;
- a lot bought before a split, where the entered price is converted and the chart shows the same figure back.